On MariaDB, case-insensitive ordering of text follows the server's general collation, not Norwegian alphabetical order. Letters such as æ, ø and å sort in the wrong place, and the results do not match the SQLite store. Scans should order and seek by the Norwegian sort key. Tables created by earlier builds must stay readable, in their old order, until they are upgraded.

Today `MariaDbScanDialect` hands the keyset SQL a collation name, "utf8mb4_general_nopad_ci". So every case-insensitive text column is ordered and compared as "`c1` COLLATE utf8mb4_general_nopad_ci" against the raw text parameter. That order is the server's, not Norwegian. The table state now adds sort-key columns (`SortKeyColumnName`, e.g. "`k1`") and rebuilds case-insensitive indexes on them. The scan should therefore order by "`k1`" and bind `NorwegianSortKey` values instead of the text. I change the dialect so it takes a function that names the ordering expression for a field. The current dialect then points at `SortKeyColumnName`, and the new trailing flag probably tells the SQL builder whether to turn bound texts into sort keys.

The edge case is an old table. Only an exclusive open renews its indexes, so a shared open can see `sortKeysOutdated` set and have no `k` columns yet. For that case `MariaDbScan` picks a second, file-local dialect. It keeps the old COLLATE expression and the raw text binding, built by a small `byServerCollation` helper. I share the max-limit literal between both dialects. `WhereOf` still uses the current dialect, and I need to check whether that matters for outdated tables. Tests should pin down the "`k1`" ordering with key-valued parameters, and ideally also the outdated path.